The filter parsing and matching source no longer matches the project's formatter style. Several conditions run past the column limit. The ionization and scan-type name tables are aligned unevenly. Some long boolean chains are wrapped in places the formatter would not choose. The filter header and its tests have the same kind of drift. Because of this, every run of the formatter produces unrelated noise in real changes, and review gets harder. I want these files brought into line with the configured style, with no change at all to how filters are parsed, printed or matched.

The code works today. `ParseFilter` tokenizes the filter text and fills a `CVXFilter`. `IsAcceptAll` checks every field except `wideband` against its "any" value. `Matches` compares each field with the `same` lambda and then checks precursors pairwise, using the mass tolerance and a 0.01 energy threshold. None of that logic is wrong. The trouble is purely layout. The `kIonizationNames` and `kScanTypeNames` initializers are padded inconsistently, so their columns don't line up. The `startsWith("ms")` condition wraps before `token.size() > 2`, where the formatter would keep it on the first line. The first condition in `Matches` packs two `same` calls per line and overruns the limit. The energy comparison in the precursor loop is also too long for one line.

The cause is simply that this code was written or edited without running the formatter, or before the current configuration. I can see the same pattern elsewhere. The header has access specifiers at column zero, where the style wants them indented by two. Its `ScanType` and `SourceCIDType` enums are crammed onto one line. The test file has an over-long expectation pair and trailing comments aligned to a different column. The newly written raw-file reader already follows the target style: its own ionization code table is padded the way the formatter pads it. So the aim is consistency with what is now checked in.

I'll apply the formatter to this file, the header and the filter tests, and accept its output as is. The alternative is hand-editing only the worst lines, or adding format-off guards around the tables to keep the existing alignment. Hand edits would drift again on the next run. Guards would spread special cases through the code for no gain. The tables read fine once the formatter pads every entry to the column width. The `IsAcceptAll` chain also reads well reflowed, because the order of the comparisons stays the same.

The one thing I must guard against is accidental semantic change while reflowing. In `Matches`, the `same` calls have to keep their exact triples and their `||` joins. The field order in `IsAcceptAll` has to stay identical. The `startsWith` condition must keep `token.size() > 2` ahead of `token[2].isDigit()` so the index stays guarded. In the precursor loop, `>` must stay `>` for mass and `>=` must stay `>=` for energy. The table contents and their declared sizes, 10 and 8, must not change. That includes the empty string at the `kAnyScanType` slot, which `IndexOf` relies on to keep indices in step with the enum values.

Beyond these three files, other sources probably carry the same drift and still need a look, though I don't plan to sweep them in here. Keeping this change to the filter code keeps the review focused. Nothing outside formatting should move. That means no renames, no reordered includes beyond what the formatter does, and no touched string literals. The test strings in particular must stay byte-identical, since they are the expected outputs of the formatter-under-test.

For verification, the existing `VXFilterTest` and `VXFilterStructTest` cases are the right guard. They round-trip filter texts, refuse malformed input, match scans by field and check list limits. They should pass unchanged, which shows that parsing, formatting and matching are untouched. On top of that, running the formatter in check mode over these files should report nothing, so the style can't silently regress.